A store keeps every object it makes in one flat array indexed by handle. When the store grows, that array reallocates and copies everything it holds. When another store has taken a long run of handles in between, the array still holds an empty entry for each of them. Large or interleaved stores should grow cheaply, and lookups, filing and removal must keep working.

Today `directory_` is a `std::vector<Owned>` indexed by `handle - first_handle_`. `file` resizes it to `index + 1` whenever a handle lands past the end. So each time the vector outgrows its capacity it reallocates and moves every variant. Handles come from one process-wide counter, so handles other stores take leave gaps inside this store's range, and each gap still costs a full `monostate` variant. `look_up` and `unfile` each repeat the same range checks. I want a fixed-size page of `Owned` slots, with `directory_` holding `unique_ptr<Page>`. Growing then only moves pointers, and an object's slot never moves. A page that lies wholly inside another store's stretch stays null. I'd rather do this than swap in a hash map, because lookup stays two indexes and no hashing or rehashing is involved.

I'll put the lookup in one `slot` helper. It returns null below `first_handle_`, when `first_handle_` is 0, past the last page, or on a null page. `look_up` and `unfile` both go through it. `file` has to create a missing page before it writes the slot. `item_count_` bookkeeping stays as it is. A test should interleave two stores across many pages and check that each finds only its own objects. It should also check handles beyond every page, a category handle looked up as an item, and removal together with the item count.